When a server offers a file in the main frame that the view cannot display, the browser should save it as a download rather than leave it to whatever the view does by default. One case must not take the browser down: a suggested file name containing a folder separator, plain or percent-encoded, makes libsoup 2 abort while parsing it, and in WebKit's network process that cuts every tab's connections. Such a download should be refused and logged, the host told as with any other download, and every other tab left working.

Today the shim connects load-changed, load-failed, close and history changes, but nothing handles decide-policy. So when a navigation's response has a MIME type the view cannot show, this code makes no decision and WebKit's default handling applies. I want main-frame responses the view cannot render to become explicit downloads. Subframe resources and anything the view supports keep the default: for those the handler returns FALSE.

The risk is in the Content-Disposition header. As I understand it, libsoup 2 frees a bad pointer when it parses a filename with a "/" in it, and the abort happens in whichever process parses it. The network process parses the suggested name once a download starts, so calling webkit_policy_decision_download on such a response would kill connections in every tab. The parsed accessor, soup_message_headers_get_content_disposition, runs the same faulty parsing, so I read the header raw with soup_message_headers_get_one and only scan its bytes. A small scan, HoldsFolder, returns true on a literal '/' or on "%2f"/"%2F", because an encoded slash in a filename* parameter probably decodes into the same case. I refuse the whole header on a match, even if the slash sits in some other parameter. That rejects a few harmless names but never calls the parser on a dangerous one. A backslash is not part of this problem, so I leave it alone.

When I refuse, I call webkit_policy_decision_ignore, log a warning with the raw header through PTRACE, and still call impl->sink->OnShimDownload with !impl->committed. The host then hears about the download attempt the same way either way, and probably uses that flag to learn whether the tab had committed a page, for example to close a tab opened only for the file. I still need to check that the sink's handling of that call makes sense when no download follows, and what the accepted path reports through WebKit's download signals. I connect the handler alongside the other view signals in Attach, with the same raw Impl pointer.

A test should serve an attachment whose Content-Disposition filename holds "/" and another holding "%2F". It should confirm the view survives, a page in another tab still loads, and the sink hears of the download. A plain attachment with an unsupported type should be downloaded, and an ordinary HTML page should be unaffected.